The state struct shared across the program lets any code rewrite the start-up facts: the design size, the program folder, the help file, the maker's address and whether the program was started with command-line parameters. They sit there as plain mutable members, so nothing prevents a command handler from changing the program folder or the maker address in the middle of a run. These values are fixed once at start-up. They should be read-only for the rest of the program and set only when the state is built. Tests still need a deliberate way to set them.

Right now SitepatrolState holds DesignWidth, DesignHeight, ProgramFolder, HelpFile, MakerAddress (defaulting to kMakerAddress) and StartedWithParameters as open public fields. The page list commands read state.ProgramFolder to find the page list file and to seed the open dialog's initial folder. They read state.MakerAddress when creating, rewriting or adding to the page list. settingsLoaded checks StartedWithParameters before loading the list at start-up. Nothing in these readers needs to write the values. The only reason they stay writable is that they live alongside genuinely mutable run state.

I want to group them into a ProgramSetUp value that SitepatrolState owns as SetUp and receives through its constructor, as ProgramSetUp::Fields with an empty default. Readers then go through accessors such as SetUp.ProgramFolder(), SetUp.MakerAddress() and SetUp.StartedWithParameters(). I could instead mark the existing fields const. That would make the struct awkward to build with a default constructor, and tests could no longer point the program folder at a temporary directory. A separate value with a fields aggregate keeps construction simple and gives tests one explicit escape hatch, a writable() helper in the test support, so any mutation is visibly test-only. kMakerAddress moves out of the state header, probably into the set-up's field default. That needs a look, so that the footer link and the page list files still get the same address when nothing overrides it.

Every reader across the program has to switch to the accessors: this file, the fetch commands' open dialog, ResultPages' result folder and footer, save-as, cache deletion, the spiller constructed in TfrmSitepatrol, the help buttons and the page list run's result entries. Whatever code currently fills these fields after constructing the state, probably at start-up where the folder, help file and parameter flag are worked out, has to build the Fields first and pass them in. The design size moves into the set-up too, so its readers need the same treatment.

Behaviour should not change. A test should still show that result files land under the configured folder's Results directory, and that the footer escapes the configured maker address. Both set the values through writable(). A check that settingsLoaded skips loading the page list when the program was started with parameters would pin down that flag.